The border-trace window handles missed points for curved borders but not for straight ones. When a straight border's column scan finds no edge in a column, it stores a y a few pixels above the selection. That y is drawn as a real value, so the trace spikes up toward the selection's top. The miss also widens the data extremes shown beside the map and can win a maximum search. Straight-border misses should behave like curved ones: a gap in the trace, an empty map cell, and ignored by extremes and searches.

Today `TraceValue` decides on gaps only when the scan kind is `Curved`. In that case a k1 or lower-side value equal to `kCurveNotFoundY` (-1) returns `kGap` for the affected kind, and the diameter is a gap if either side is lost. For `OneStraight` and `TwoStraight` nothing is ever a gap. A straight column scan records a miss as `Borders::NotFoundY` of the selection's top, which is five pixels above it (170 gives 165). So `Value`, `Values`, `CalcMaxMin`, `RenderMap` and the `FindMax` callers all treat that y as data. The upper trace jumps to just above the selection, the buffer minimum shown beside the map drops to the miss height, and a search for the highest point can land on a miss.

The miss value is not a constant. It moves with `Init::SelTopY`, so the trace code can't hard-code it the way it does -1. I could have the analysis functions read `Init::SelTopY` themselves. But `TraceValue`, `Values` and `CalcMaxMin` are pure functions over a table, and the unit tests call them with small hand-built buffers. I'd rather keep them that way. So each of them takes a `notFoundY` argument. `TraceValue` picks the lost marker by scan kind: -1 for curved, `notFoundY` otherwise. The existing upper/lower/diameter gap rule then applies to every kind. `BorderWindow` gets a small `NotFoundY()` that asks `Borders::NotFoundY(Init::SelTopY)`, and passes it wherever it reads values. Every other caller of these functions needs the extra argument too, and I still have to go through them.

There are some edge cases. For two straight borders the lower border is plane 2, so a miss there gaps the lower trace and the diameter but leaves the upper trace alone. A straight border's -1 is no longer special: it is an ordinary value unless it happens to equal `notFoundY`. A curved border's value that equals the straight miss height stays a value, since curved misses are -1 only. A real edge can't sit at `notFoundY`, because it lies above the selection, so treating that y as a gap loses nothing. Misses at the first frame should still let the first found frame serve as the trace's reference.

In this file, the table-driven unit test gains a scan column and k2. It gets rows for curved, one-straight and two-straight misses, including the diameter and the straight -1 case. The frames 1..20 scenario runs once per kind, with the lost value set to -1 or to the miss height. Values move to 190 + f so that the miss at 165 would visibly break the bounds if it leaked in. The automatic range check stays on the curved pass only.

I also want an end-to-end check on the real window. I take the recorded scene's straight upper border and overwrite every third trace in frames 60..69 with `SelTopY - 5`. Comparing the plot against the untouched one, no red or blue trace pixel may appear where there was none before, and some must disappear. On the map tab, `BuffMinVal` must equal the scene's true lowest band top. The straight range stays the selection's, `SelTopY` to `SelBotY`.

Finally, the tracking overlay's `BordersStore::PlotScanBorder` should be pinned down for both kinds of miss. A curved -1 must draw nothing at its place, and nothing may line row 0 of the frame. A straight miss at 45 should show blue just below it. The found neighbours stay in the marker colour. I still need to check whether the overlay already behaves this way or needs a fix.